When the general experience points fall below the levels already held, the level bar refuses even its current level. The window then beeps but keeps showing stale level, experience and skill figures. It should show the general figures for that value.

In generalScrollSteps, when the level is refused, the code beeps and calls HScrollLv->setValueFromCode(r.oldLevel), relying on the bar move to run these steps again and refresh the window. That works only when value differs from r.oldLevel. If the points sit below the levels held, the old level itself is refused. The bar is already at that value, so setting it does not move it, nothing re-runs, and LabelLv, LabelExp and ListSkill keep whatever they showed before.

I keep the existing path when value != r.oldLevel and return as before. Otherwise I fill the display directly: LabelLv shows value, LabelExp shows r.ceiling - value, and ListSkill is cleared and refilled from GeneralListRows(Chara). Calling setValueFromCode again would loop or do nothing, so I don't use that. A test should put the points below the held levels and check that the labels and skill rows match the general figures, not the earlier ones.